The same viewport (x, y, width, height, minZ, maxZ) is defined three times, in the math library, the render device layer and the low-level device wrapper, and every hand-off copies it field by field. One definition should serve all three layers, so copies cannot drift apart.

Today D3DRenderDevice::SetViewport builds a local Viewport from the RenderViewport fields and passes that to device_->SetViewport. GetViewport reads into a temporary Viewport and copies it back into *v. One layer up, DeviceSetViewport and DeviceViewport convert between plat::Viewport and RenderViewport through the CopyViewport template. All three structs have identical layout and defaults. One small difference: plat::Viewport writes its depth defaults as 0 and 1 while the others write 0.0f and 1.0f, which come to the same values. I will move plat::Viewport next to plat::Matrix in the math types header and make RenderViewport and the device's Viewport aliases of it. Aliases keep every existing name compiling, and they avoid adding a fourth conversion helper.

Once the types are the same, both D3D methods can pass v straight through to device_. The early returns for a null device_ or a null v stay. CopyViewport goes away. I still need to check any other place that includes the header plat::Viewport left, and any other code that relied on the three being separate types, such as overloads. A test should set a viewport with nonzero x and y and a non-default depth range, then read it back through DeviceViewport. It should also confirm the fallback path without a device still fills width and height from the requested display mode.